The headless runner can only replay scripted key ranges. That gives no way to leave the game playing by itself for a long run while watching memory and the game's tables. I want a seeded soak mode on the command line, `--soak SEED`. It should reject being combined with scripted input, because the soak player supplies all keys.

Today parse_arguments walks the options and fills RunScript. Each option either stores its value or sets an error string. After the loop it simply returns true, with no check across options. Input comes only from the held ranges that --input fills. I want one more option that takes a seed, reading it with parse_int like the other numeric options. It sets script.soak and stores the value as an unsigned 32-bit soak_seed. The cast means a negative seed is still accepted and wraps. That is fine for a seed, so the error message only asks for a whole number.

The soak player and scripted keys would fight over the same pass, so I reject --soak together with --input. I do this after the loop, by testing script.held, so that option order does not matter. Tests should pin down three things: a missing or non-numeric seed fails with its message, --soak combined with --input fails in either order, and a bare --soak N sets both fields.